The Tfrm_Rendel order form builds everything in a single long constructor. That covers the actions, both toolbars, the "Rendelés" header box, the line grid, the right-hand panel, the status bar, the hold-renewal timer and the final layout. It is hard to find one part of the form, and hard to change one without scrolling past the rest. I want the constructor to read as a short outline of the form, with each part built in its own clearly named place. The window's look, behaviour, object names, shortcuts and connections must stay exactly as they are today. This is a pure readability cleanup. Nothing visible to the user should change.

Today the constructor of Tfrm_Rendel does everything inline. It creates the actions through makeAction, then two QToolBars ("tbParancsok" and "tbSor") filled from local QAction pointers. It builds the "gbRendeles" header group box, then the OrderLinesModel and the "grdSorok" grid with its double-click handler. After that come the "pnlJobb" side panel with the big "Új tétel" and "Lezár" buttons, the "sbAllapot" status bar, the "tmrZarolas" hold timer, and the nested layouts. Each section is set off only by a comment such as "// Header box." or "// Right panel.". The local action pointers are shared across sections, which is why it all lives in one function.

I'll split it along the lines those comments already draw. I'll have createActions, buildToolBar, buildHeaderBox, buildLineGrid, buildSidePanel and buildStatusBar as private members. The constructor then calls them in order, keeps the timer setup, and assembles the layouts from the widgets they return. The shared local pointers are the only real obstacle. Later sections reach the actions by looking them up by object name through action(QString), so createActions can stay void and nothing needs a new member per action. I still need to confirm that action() resolves the names makeAction assigns. Since makeAction takes the name as its first argument, it probably does. If the lookup returned null, connect would fail quietly and the buttons would do nothing.

The two toolbars were built by identical code, so buildToolBar takes the object name and an initializer_list of action names. That removes the duplication without a general-purpose helper. I'm keeping the timer and the layout assembly in the constructor rather than inside the builders. The builders return their top widget, and the constructor still shows plainly how the form fits together. buildLineGrid is the exception: it assigns m_grid and m_model as members and returns nothing. The constructor then uses m_grid directly in the left layout.

Ordering matters. createActions must run before any lookup. buildLineGrid adds "aUj", "aTorol" and "aNyomtat" to the grid, and buildSidePanel connects its buttons to "aUj" and "aNyomtat", so both depend on it. The event filters on the grid and on m_megjegyzes, m_datKiadni and m_idoKiadni stay inside their builders, and so does the "aMegsem" reject connection. The timer is created after all widgets, as before. setMinimumWidth(671) and resize(860, 560) stay at the end. The construction order is the same as now, so tab order and widget parenting should not shift. All widgets keep `this`, or their group box, panel or status bar, as parent.

The header needs new declarations: the six members, and forward declarations for QGroupBox, QStatusBar and QToolBar. It also needs <initializer_list> for buildToolBar's parameter. The .cpp probably already includes the Qt headers, since it used those types before. I'll add one-line comments above the builders that aren't obvious from their names, naming the serial number, customer and discount, the side panel contents, and the status bar's hold note.

A test should open the form and check by object name that "tbParancsok" has the five actions in order and "tbSor" has the three edit actions. It should check that "grdSorok" carries "aUj", "aTorol" and "aNyomtat". Clicking the new and close buttons should fire the matching actions, and Esc should still reject. The minimum width should still be 671.